While the master or meta server znode is missing during a failover, looking up the active master or the meta location fails at once with a cluster-transition error. Clients should wait out the failover, bounded by their context and the operation time-out. If time runs out, the error should still say the cluster was in transition and how long they waited.

Today Cluster::Master calls zk_.Master once and returns Fail on any error. LookupMeta does the same with zk_.MetaServer. A missing znode is a normal, short-lived state during a master failover, so one read turns a brief transition into a hard failure. Retry already has a pause that starts at retry_pause, and that loop is the model I want. But Retry wraps whole attempts with an idempotency flag and on_failure hooks, which is too much for a znode read. So I'm adding a small private helper, AwaitServer, that both lookups call with a lambda around their read.

The helper rereads only while IsClusterTransition holds. It doubles the pause up to max_pause and stops at the earlier of ctx's deadline and operation_timeout. A cancellation comes back as itself. A time-out keeps the last transition's text, adds the time waited, and carries ContextDeadlineExceeded as its cause, so callers can still test for it. There is one subtle case. A read can be cut short by the deadline with some error other than a transition, after a transition was already seen. That should still be reported as the transition timing out. Tests should pin down three things: the pause sequence and its cap, a cancellation staying a cancellation, and the time-out message and its cause.